Two headers do the same job: bounded text copying lives in streams/bounded_text.h for the UI and package code, and platform/copy_out.h offers a near-duplicate for the platform layer. I want one bounded copy/append facility that every layer uses, so truncation behaviour stays consistent.

Right now RunJob includes streams/bounded_text.h and calls an unqualified CopyText to put the chosen package file into PackagePath. It returns kExitNotApplied if the dialog is cancelled or if the name does not fit. Meanwhile the platform code has its own CopyOut in platform/copy_out.h, with the argument order reversed (source first). I plan to move the helpers into platform/bounded_text.h inside namespace platform, and drop CopyOut in favour of the CopyText overload that takes an explicit capacity. A forwarding header under streams would be lighter, but it keeps two spellings alive. So I am updating every caller instead.

In this file that means switching the include and qualifying the call as platform::CopyText. The all-or-nothing return has to stay, because the early return depends on it. Other callers need the same edit: fonts, folder display, file dialogs, folder checks, the Win32 file system and the wizard tests. A test should confirm that a path too long for kMaxPath still fails rather than being silently cut short.